Tests that answer the tag pick list dialog each do it their own way. Some use a local lambda, some a `Pick` helper, and some skip checking that the row was actually chosen. A single shared way to answer the pick list is wanted, reachable from every test that needs it, so the tests stay consistent and each one checks that the pick took effect.

This file already has `answer_pick_list`. It queues a `ModalScript` step that either clicks `TTagPickList::kNone` for an empty row, or finds the `XGListControl` at `kList`, chooses the matching item, expects its text to equal the row, and clicks `kSelect`. Only this file's includes and users can reach it. That is probably why the pick-dialog and texture-command tests still hand-roll the same steps, one of them with a `static_cast` and no check. Rather than add another copy, I am moving the function into the shared test helper file next to `editor_of` and `select_rows`.

With the move, the `TTagPickList.h` include goes from here to there. The helper also needs `XGDialog.h` and `XGListControl.h`. Its declaration should probably go in that file's header, and anything here that still calls it needs a look. The call sites elsewhere become one-line calls. The `EXPECT_EQ` on the chosen text now guards those tests too, so a missing row fails the test where before it was silently ignored.